The results screenshot the tour saves always shows gains in red, whatever colour convention the user has set or their language implies. That means screenshots taken for non-Chinese markets can show gain and loss colours opposite to what the app displays. The sheet should follow the user's setting.

In saveResultsSheet, the tour builds a ResultsView from the ledger with an empty BrokerCharges, the current year, and a hard-coded `true` for the flag that chooses red for gains. A screenshot run under a setting or language where gains are green therefore produces a results sheet that does not match what the user sees in the app. The fix is to read the colour from AppSettings::shared().gainColour() and pass whether it equals GainColour::redUp. I do this rather than inferring the convention from the locale inside the tour, because the setting already folds in the language default, and going through it keeps one source of truth.

The file needs the settings header included. Other ResultsView call sites probably already derive the flag the same way, and that is worth a check. A test should save the sheet with each GainColour value and confirm the view receives the matching flag.